The capture pin can crash when it is stopped while audio is still being processed. Processing runs from timer ticks and DPCs alongside state changes. A stop can therefore unregister and clear the pin's stream while a tick is still using it. Capture processing and the stop that frees the stream need to be mutually exclusive, the way render processing already is, so that teardown never pulls the stream out from under active processing.

Right now `CapturePin::Process()` checks `m_Host`. It then checks `State() != KSSTATE_RUN || m_Stream == nullptr` and goes on to use `m_Stream`, and it takes no lock anywhere in that path. `SetDeviceState` frees the stream on the stopping path: after `ReleaseClones()` and `ReleaseClock()` it calls `manager->UnregisterCaptureStream(m_Stream)` and sets `m_Stream` to null. Because processing runs on timer ticks and DPCs beside state changes, a tick can pass the null check and then touch a stream that the stop has just unregistered. `RenderPin` already owns a `KSPIN_LOCK m_ProcessLock` for this kind of exclusion, but `CapturePin` has nothing comparable.

Rather than giving `CapturePin` its own copy, I will move `m_ProcessLock` up into `AudioPin` and initialize it in the `AudioPin` constructor. Render keeps using it without change, and `RenderPin`'s constructor stops initializing it. In `CapturePin::Process()` I take a `QueuedSpinLockGuard` after the host checks and before the state and stream check, so the check and all later use run under the lock. In `SetDeviceState` I take the same lock only around the unregister and the null assignment. `ReleaseClock()` stays outside the lock, probably because it should not run at raised IRQL. I still need to check that nothing inside `Process()` re-enters that lock or blocks while it is held. A test should stop capture repeatedly while ticks are firing and confirm that processing never sees a stream that has been freed.